The curve slot's right-click menu only offers copy and paste. To get a common shape such as flat, rising, falling, ease-in, ease-out or a bell, you have to drag every point by hand. The menu should also let users start a curve from a ready-made shape. That shape replaces the selected node's curve in that slot, and a single undo brings the old curve back.

Right now showCurveMenu builds a popup with copy and paste actions, both bound to the document and the slot, and then pops it up at globalPos. I want a separator after those and a submenu titled "形から始める" with one action per entry in the shape table that the curve shapes header provides. Each action's text comes from the entry's menuText, passed through menuText. When an action fires, it reads document.state().pSelNode at that moment rather than when the menu opened, so it stays correct if the selection has changed. If there is no node, or the slot is outside 0..kCurveSlotCount, it does nothing.

The curve's kind determines how the shape's points are produced. A bipolar graph is the speed curve and is treated as CurveKind::Speed. Every other curve uses CurveKind::Value, so a shape is placed correctly within that curve's range. The points go through setCurvePoints with CurveMerge::Alone. This way a shape never merges with a drag or typed edit that comes right before or after it, and undoing it restores exactly the previous curve. setCurvePoints now accepts a merge argument and already returns early when the points are unchanged, so picking a shape that matches the current curve records nothing. Tests should check that each shape spans life 0 to 100 and produces the expected values at birth, middle and death. A menu test should check that choosing a shape adds exactly one history step.